The public functions for reading results and observed richness files use run-together lowercase names like readresults, readobservedfile and maxrichness. Nearby code such as the summary, column and table helpers is moving to snake_case. These names should follow the same style so the library reads consistently and callers and tests use one naming convention. No behaviour should change: the same checks, same errors, same messages.

This header declares four readers. readresults and readresultsfile return a ResultsTally. readobserved and readobservedfile return the single observed row. Each takes the data set's RichnessColumn list and a maxrichness bound, which the comment describes as the number of species with individuals. The only problem is naming. Related helpers like the richness-table reader, richnesscolumns and columnstats are becoming snake_case, so these names would be the odd ones out. I rename them to read_results, read_results_file, read_observed and read_observed_file, and the parameter and the comment's wording to max_richness. Signatures and parameter order stay as they are. Keeping aliases under the old names would only leave two spellings to maintain, so I don't.

The matching source file needs the same renames, including its private helpers (resultssource, observedsource, openinput) and its call to the shared table reader. The bodies and error messages stay as they are. The tests for bad files, blank and tab handling, unopenable files, and the summary text need their calls updated. Those tests should still pass unchanged. Any other callers, probably the command-line entry point, still need a look.